When an element with transparency is added to a texture page, or placed with the replace mask, its transparency is lost. The page stays opaque, and any area the page grows by is filled with magenta. The result is a page that cannot carry see-through sprites. The page should take on transparency as soon as an element that has it lands there. Free area that holds no element should become fully transparent, while everything already placed stays opaque. Pages that never receive a transparent element should stay exactly as they are today.

In `PagePacker::placeElement`, a fixed colour, `platform::kMagenta`, fills every stretch of page the bitmap grows by: to the right when `widthMayGrow`, or downward when a row needs more height. After growing, the element is drawn at `insertX`/`insertY`. Nothing checks whether the element has alpha. A transparent sprite lands on an opaque page, and any fill around it is magenta. The replace mask path draws the source picture straight onto the page in the same way, and compaction builds its new bitmap filled with magenta.

I want the page to convert the moment a transparent element arrives. The page gains an alpha plane, its existing pixels become opaque, and its free area becomes (0,0,0,0). The hard part is deciding what counts as free. The frames list covers placed elements. A page opened without an atlas file beside it may already hold elements that no list names. For that case I add a rectangle of unlisted elements to `TexturePage`. Opening such a page sets it to the whole bitmap, and a new page clears it. The conversion then frees everything outside the frames and that rectangle. I put this in `OpenToTransparency`, with a wrapper `OpenToTransparencyFor` that acts only when the page has no alpha yet and the element has transparency. Doing it once per page keeps opaque pages untouched and makes later calls no-ops.

The fill for grown area should come from the bitmap as `freeColour()` instead of a hard-coded magenta. It is still an open question whether an opaque page's free colour is magenta, as before; `PageBitmap` needs a look there. The conversion runs after every resize and before the draw. That way the newly grown strip, which lies outside every frame, is freed along with the rest. The element is then drawn over a transparent background. Pages not owned are skipped. `ReplaceMask::validate` needs the same call before its draw, and compaction should build its page as free area that keeps the source page's alpha state.

Tests should cover several cases. An opaque element on an opaque page leaves no alpha plane. A transparent element frees the gaps and the grown area but keeps earlier frames opaque. A page opened without an atlas keeps all its original pixels. A second transparent element changes nothing it shouldn't. Growth on an already transparent page fills with transparent pixels.